A booking currently leans on one shared, program-wide reservation record. The search and request screens write into it, the booking leaves its new customer id there, and the pending booking keeps a long hand-copied list of the same values next to a full copy of the request. It is hard to tell which copy is authoritative, and anything that rewrites the shared record muddies it. I want each booking to carry only the request it was made from, with nothing global rewritten. Other screens still need to be able to ask which customer holds the most recently completed ticket, and the answer must be none when a booking is cancelled.

Today the customer-details tests and the booking tests drive everything through the global `Reservation`. They set `SeatsRequested` and `BoardingOffsetMinutes` on it, call `test::bookRow(0)`, and then read `Reservation.CustomerId` back, because the booking leaves the new id there. `PendingBooking` has two copies of the same facts. It holds loose fields such as `CustomerId`, `BookedInstanceId`, `JourneyDateTime`, `JourneyKm`, the class and fuel multipliers, `SeatsRequested`, the place codes and names, `RouteId` and `seats`. It also holds a whole `ReservationState request` "as it was booked". There is even a test that scribbles over `Reservation` while the customer screen waits, just to show the booking ignores it. That test is only needed because the global exists and is writable from anywhere.

The root problem is that the global works as an input, an output and a side channel all at once. My fix is to make the booking's own `request` the single source. `PendingBooking` keeps only the transaction, `request`, `RouteId`, and a `seats()` accessor, presumably derived from what the request recorded. `fare()` then reads its parts from `request`. The test helper that builds a `PendingBooking` by hand has to set `b.request.JourneyKm`, `FuelMultiplier`, `ClassMultiplier`, `ClassBase` and `SeatsRequested` instead of the loose members. I considered keeping the flat fields and filling `request` from them, but that leaves the duplication exactly as it is. I also considered keeping the global and just not writing the customer id into it. That still lets screens share mutable state, and the tests would still depend on it.

The tests get a fixture-local `request` that they fill in, a `book()` that books the first row, and a `booked` state that holds the result. Every `Reservation.CustomerId` becomes `booked.CustomerId`. That covers `expectStillPending`, the `committedField` checks for name, age, fare and phone, and the placeholder-phone query on the pending row. The search tests need the same treatment. They should read the chosen rows from the search screen's own request and read the journey date text from whatever the search produced. `test::runSearch` should take the request explicitly rather than reading the global. The assertion that `Reservation.Fare` is 230 after OK goes away, because nothing global carries the fare any more. The dearer-class test still checks the committed fare of 390.

One thing still relied on the global: knowing which customer's ticket was finished last. Presumably a ticket or report screen reads it. I want that as an explicit query, `reservation::MostRecentCustomerId()`, which is set only when the details are saved and committed.

The edge cases matter here. A booking that is cancelled, or rolled back through the close prompt, must never become the most recent ticket. After Cancel the query should report 0. While a booking is still pending, the id lives only in the booking. Refused entries, such as a bad age or a fare beyond sixteen bits, leave it pending, and `expectStillPending(booked.CustomerId)` has to keep holding. The enquiry-while-pending test no longer needs to overwrite anything. It reads the customer id from `customer()->booking()->request.CustomerId` and checks the same booking completes.

The tests should pin down three things. On OK, the most recent customer id equals `booked.CustomerId`, and the committed row is exactly as typed. After Cancel, the most recent id is 0 and nothing is left behind. The request the screens made stays untouched by booking, so `request.BookedInstanceId` is still 0 while `booked` carries the run and the seats.